The score sheet needs to match its intended layout and behaviour more closely. Its captions, window title and button texts must read exactly as designed. The exam date should use the user's locale in its short numeric form. If a locale has no numeric form, or its form is too wide for the label, the date should fall back to year-month-day. All category rows, up to ten, must be visible in both grids without scrolling, because the sheet is printed as an image of the window. The category grid should show each category's number and name. After a second exam, the grids should list only that exam's rows.

The score sheet tests currently check little of what the candidate sees. The heading test only confirms that the date label contains a "5" somewhere. The category tests count rows in the category table and the grid models, but they never check the visible text of the description grid. They also never check whether every row fits on screen. Nothing pins down the fixed captions, the window title "Score Sheet", or the button texts with their accelerators, including the trailing blank in "&Exit ". I want all of these fixed so the sheet cannot drift from its design without a test failing.

The date needs the most thought. The locale's short date format is what users expect, and it gives "3/5/24" for en_US, "05/03/2024" for en_GB and "05.03.24" for de_DE. That rule breaks down in two places. The C locale's short form spells out the month name, so it is not numeric. Croatian gives "05. 03. 2024.", which is wider than lblExamDate. In both cases I fall back to "2024-03-05". Whether the text fits depends on the label's font and its content width, so the formatting has to measure against the actual label. I will put that in a free function, scoreSheetDate, taking the date, the locale and the label. The test can then call it for any locale against the real Form3 label, without switching the process locale, and assert that the width rule holds for every row.

For the grids, I am checking DBGrid1 and DBGrid2 at the twip positions the sheet is laid out with, converted through ui::twipsToPixels. The sheet is printed as an image of the window. A row hidden below the viewport, or a scroll bar, would therefore drop categories from the printout. Row height probably has to be chosen so that ten rows fit the grid's height. It must still stay taller than the font, so the text and the grid line both fit. Both grids must use the same row height so the score column lines up with the descriptions. Enlarging the grids is not an option, because their places are fixed. Shrinking the text until it clips is not acceptable either.

The test is data-driven over eight, nine and ten categories. For each grid it checks the geometry and the model row count. It checks that the last row's bottom edge lies within the viewport and that the vertical scroll bar's maximum is zero. It compares font height with row height and checks that both grids' rows are equally tall. Ten is the stated upper bound, so I do not test beyond it.

The category breakdown should show two visible columns in the description grid, the category number and its name. Row index 1 should therefore read "2" and "Category 1", and any other model columns stay hidden. In the next-exam test I also assert that both grid models hold exactly three rows. This catches a model that keeps the previous exam's rows even though cat_scores itself was replaced.

Beyond this file, the sheet's code needs the date helper declared in its header. The grid row sizing and column hiding have to follow these rules, and the captions must match the expected strings. That code still needs a look to confirm where the captions and grid setup currently live.